After a picture is decoded, the step that hands its compressed bytes' pages back to the system looks the resource up a second time, even though the loader already holds those bytes. That is wasted work on every decode, and it is an extra place where the lookup could behave differently from the first. The release should work on the bytes already in hand, while they are still held. Separately, the picture cache tests repeat the same paint-and-read-a-pixel steps to check a surface's colour. That should be written once so new colour checks stay short.

Today `loadResource` gets the resource's `GBytes`, decodes them into a pixbuf, unrefs the bytes, and then calls `releaseCompressedBytes(path)`. That function checks the resource flags and returns early for a compressed resource, since its data is unpacked into memory of its own. For a resource stored as it is, it calls `g_resources_lookup_data` a second time, takes the data pointer and size, rounds inward to whole pages, `madvise`s them `MADV_DONTNEED`, and unrefs the second lookup. That second lookup only recovers a pointer and size the caller already had.

I will give `releaseCompressedBytes` the data pointer and size as parameters. I will call it before `g_bytes_unref(bytes)`, so the pointer still belongs to a live reference while it is used. The flag check through `g_resources_get_info` stays. It is still the only way to tell that the data lies in the program file rather than in an unpacked copy, and we must not touch an unpacked copy. The page rounding stays the same: the first page is rounded up, the end is rounded down, and nothing happens unless `end > first`, so a picture smaller than a page, or one that straddles a boundary, leaves its neighbours alone. The call still happens only when decoding produced a picture.

In the tests, two places build an RGB24 image surface, paint the cache's surface onto it at the origin, flush, and mask the first 32-bit word with 0xFFFFFF. They differ only in surface size (4x2 and 20x20), but both read only the first pixel. So I will write one helper that paints onto a 1x1 surface and returns the top-left colour. A 1x1 target is enough because only pixel (0,0) is ever compared. The helper must sit above the first test that uses it, and it keeps the same masking so results match the old expectations.

The existing tests still pin down what matters. Prefetched and idle-loaded pictures must draw their colour (red, green), missing names must give no surface, and the load counter must show no second decode. The release path has no direct test. Its behaviour is unchanged apart from where the pointer comes from, so a picture still being drawable after release is the check that counts.